The vector diagram widget's source does not match the project's current formatting style. Trailing comments are padded into columns. Continuation lines are aligned under opening parentheses instead of using a fixed indent. Several statements run past the column limit. Running the formatter over the tree rewrites this file, so formatting churn gets mixed into unrelated changes and makes reviews noisy. Bring the file in line with the project's formatter so that running it again leaves the file untouched. Drawing, layout and text must stay exactly as they are.

The painting code in this file works, and nothing about how the diagram is drawn needs to change. The problem is layout only. The `TLine` and `TLabel` structs pad their trailing comments with extra spaces to line them up in a column. Broken argument lists, such as the `plot` rectangle's constructor and the second `drawText` call for a label line, are aligned under their opening parenthesis. Two statements run past the column limit: the `std::any_of` check for unknown angles and the `note` call about a phase with no power. The `toScreen` lambda is spread over three lines with its body on its own line.

The project's formatter settings evidently want something else. Trailing comments get a single space before `//`. Continuation lines get a plain four-space indent rather than bracket alignment. Lines are wrapped at the column limit. The other headers that change alongside this one get the same treatment: the phasor and diagram structs lose their comment columns, and `PlaceLabels`'s second parameter line drops to a four-space indent. So this is one style applied across the code, not a local taste, and I should let the formatter produce the result rather than hand-tune it.

A few spots come out looking a little unusual, and I want to accept them as the tool's output rather than fight them. The `any_of` declaration breaks before the `=`, putting the assignment on the continuation line. The `toScreen` lambda collapses onto one line after a break before `=`. The long `drawText` call breaks right after its opening parenthesis and puts all arguments on the next line. In the caption expression, the `:` branch shifts by one column so it sits under the `?` of the inner conditional. Rewriting any of these by hand, for example keeping the lambda multi-line or aligning the ternary my own way, would just be undone by the next formatter run. That defeats the point of the task.

I must not touch any tokens. The Russian caption and note strings (the diagram title, the wiring-scheme suffixes, and the texts about missing signals, unknown angles and the angle reference) keep their exact content; only where they break changes. The `Qt::black` argument moving to its own line is whitespace. Nothing in the constants, such as `kSharedLabelDistance`, or in the geometry arithmetic changes. Comment wording stays the same; only the spacing before it shrinks.

The same style pass runs over other files at the same time. The error chart widget in that set also has real behavioural edits to its series and markers. Those belong to their own concern, and I'll keep this file's part strictly cosmetic so its review is trivially "whitespace only".

For verification, the meaningful check is that the file compiles to the same thing and that the formatter reports no differences afterwards. A whitespace-insensitive comparison against the previous text should come out empty. Any existing tests on the diagram's painted output, such as the recorded label boxes in `painted_.labels` or the circle in `painted_.circle`, should pass unchanged. No new test is warranted, because there is no behaviour to pin down. At most, a formatting check in the build would keep the file from drifting again.